The simulated serial board can only play a board that behaves well. We cannot test how the loader copes when a board stops answering partway, runs out its acknowledgement wait, and is then swapped for a fresh board. Tests should be able to make the first board go quiet after a chosen block and then have a new board come up. They should also be able to read how much CPU time the simulator's own thread used, so that busy-waiting shows up.

Today `PacedDevice::run` loops on the wake pipe and the pending-send deadline. `switchOn` sets `switchedOn_` and writes a byte to wake it. `fromLoader` counts each block in `f_.blocks` and queues a `kAck`. All per-board state (`on_`, `block_`, `f_`) belongs to the device thread. So the caller cannot simply reset it to begin a second board without racing that thread. I keep the same pattern as `switchOn` instead. The caller-facing call clears `switchedOn_`, raises an atomic `swapped_` flag and writes "n" to the pipe. The thread then does the reset itself after draining the pipe: `on_` and `done_` go false, `block_` is cleared, `f_` is emptied and `silentAfter_` goes back to zero. The replacement board therefore answers every block, and its figures replace the first board's.

For the silence, `silentAfter_` is an atomic int set before the run. Once `f_.blocks` goes past it, the device queues no ACK, marks itself done and records a fault naming the block, so the loader's ACK wait runs out. A value of zero means never. For CPU time I read `CLOCK_THREAD_CPUTIME_ID` at the top of every loop pass into a plain double. That is read only after `stop()` joins the thread. A test should check that the loader gives up at the chosen block, that the next board loads fully after the swap, and that the device thread's CPU seconds stay small.